A text bound to a data column shows the column's value exactly as it arrives, so a date cannot be given a chosen form, such as day and month only. Users want each such text to carry its own date format, kept in the design, so printed dates read the way they need.

Right now a text element knows its bound column through dataColumn_, and nothing else about how that value shows. I'll give TTextValues a dateFormat_ string, where an empty string keeps today's behaviour of the value as it is. Because it sits in TTextValues, the defaulted operator== and the undo history's restore pick it up without further work. Unlike SetDataColumn, which only stores, SetDateFormat goes through Store, SetChanged and NotifyChanged, like the other visual setters. A new format changes what the text looks like, so it counts as a change of the design.

The format also has to be saved. I'll add it as a property row, but wrapped so it is written only when set. That way existing designs that never use a date format don't gain an empty key on save. TPattern::ColumnText does the actual formatting, in the interface language's locale. Tests should check three things: an empty format leaves the value unchanged, a set format reformats a date while a non-date passes through as it is, and the format survives saving, loading and undo while an unset one writes no key.